Hint popups that show no picture still use the full-height panel, so an empty band of parchment sits between the text and the OK button. Hints that do show a picture have a second problem: the picture's rune colours are fixed by the art and need not match the level the hint opens on. The sphere picture and the combo picture may show colours that level never uses. A text-only hint should get a panel sized to its text and button. The colours each picture shows should be recorded where the hint data can be checked against the level it appears in.

Today every popup illustration in PopupPictures is a fixed drawing. The rune icon draws RuneOf(1), RuneOf(2) and RuneOf(3). The stone icon draws RuneOf(2), the sphere draws RuneOf(5) with its shape cleared, and the combo draws a row of RuneOf(2) over a row of RuneOf(4). Each is saved under gfx/info/ with only its name, so nothing outside the drawing code knows which colours a picture contains. A hint can therefore name a picture whose runes the level never deals, and no check can catch it.

I want the colour list to be data that both the drawing and the file name come from. I'll give the Icon struct a vector of colour classes. The path then becomes the name followed by each class as a two-digit suffix, using the existing Two helper. The switch reads its RuneOf arguments from that same list, so the name can never disagree with what is drawn. I prefer this to a separate table of which picture holds which colours, because such a table would drift from the art the first time someone edits a RuneOf call.

While setting the lists, I'll also choose colours that suit the levels. The rune icon keeps 1, 2, 3 and the stone keeps 2. The sphere moves from 5 to 1 and the combo from 2 and 4 to 1 and 2. Ring and puzzle show no runes, so their lists are empty and their file names stay as they are.

There are edge cases in the indexing. Kind 0 reads k[0] through k[2], kinds 1 and 2 read k[0], and kind 5 reads k[0] and k[1]. A list shorter than its kind needs would read past the vector, so each entry has to carry exactly as many classes as its drawing uses. The lambda captures ic by reference, which is fine because it points into a static array. Adding a vector member keeps that array static, so the reference stays valid.

For the text-only hints I'll add a second panel picture, 360 wide and 176 high. That height fits three lines of text and the OK button. It is drawn the same way a panel is here: a rounded-rect clip holding a ParchmentFill seeded from the context, then a GoldFrame and CornerStuds at the corners. Making it a separate recipe rather than stretching or cropping the full panel at run time keeps the frame and studs sharp.

Other parts have to follow. Every hint definition that names one of the renamed icons needs its new name. Something has to pick the short panel when a hint has no picture; that is probably the popup manager or its data, and it still needs a look. A test should confirm that, for each hint, the colour classes encoded in its picture's name are among the classes the level actually uses. A test should also render the affected hints over their own boards, including the boss levels and the shape hint with no picture, and save the frames so a person can see that the short panel leaves no gap above the button.